Opening a 16-bit grey PNG that is truncated or damaged does not produce a clear error. Vantorel quietly tries its other loaders and ends in the raw-settings dialog, as if it did not recognise the file. A very large 16-bit PNG is decoded in full with no size check. A decoder exception is not caught. When the PNG is reopened from the raw settings, the path may by then be something other than a regular file.

Vantorel should instead refuse such a file and tell the user why: the PNG is cut short or damaged, or it exceeds the configured "maxPixels" limit. The user should not be left with a misleading dialog, a stalled window or a crash.

Today `openPng16` returns a bool, and false covers several cases. It can mean the file is not a one-channel 16-bit PNG. It can mean `cv::imread` did not give back `CV_16UC1`. It can mean the user cancelled the dialog. The caller cannot tell these apart, so a file that `isPng` clearly identifies as 16-bit grey but that fails to decode is treated like an unknown file: it goes on to the image loader, the video loader and finally the raw settings. There is also no size check before `imread`, and an exception thrown from `imread` is not handled.

I'll make the result a four-way enum: not a 16-bit PNG, opened, cancelled, failed. The caller that tries loaders by content can then stop on "failed" and pass everything else on, without another flag. For decode problems a real error status is better than an exception, because the other loaders already report through return values. In the reopen path of `onRawSettings`, I only accept "opened".

Several edge cases need care. `openPng16` is also reached from `onRawSettings` on an already-open file, so it checks again that the path is a regular file before probing it. Width times height is computed as `qint64` and compared with `maxPixels()`; if it is too large I call `warnTooLarge` and fail without decoding. I wrap `imread` in a try block and report any exception through `kvtReportException`. A cut-off file may decode to an empty Mat that still reports `CV_16UC1`, or to fewer pixels than the header promised. So I check the type and also that `cols` and `rows` equal the header's width and height. If they don't, I warn that the PNG is cut short or damaged and return failed.

The header declares `PngOpen`, `warnTooLarge` and `maxPixels`, and `openByContent` has to handle the new result. Tests should cover several cases. A 16-bit grey PNG truncated after its header should show exactly the "failed to read … cut short or damaged" warning and no raw-settings question. A PNG whose header exceeds the pixel limit should be refused before it is decoded. A valid PNG should still open through the describe dialog.